The real-input test runner replays key scripts with SendInput, but it assumes the keypad's digits always reach the application as VK_NUMPAD keys. On a machine where Num Lock is off, a real keyboard delivers those keys as the navigation keys printed beside them, so the replay does not match what users see. It also depends on state left behind by the last script. Scripts should enter keypad keys as a keyboard would under the current lock state, and each script should start with no modifier held and every lock key off.

Right now Keystroke sends the script's virtual key with the scan code ScanCodeOfKey gives it, whatever the lock state. With Num Lock off, a physical keypad "4" arrives as VK_LEFT with scan code 0x4B, not extended. The runner never produces that, so Alt-code and keypad paths go untested in the state users usually have. The Alt-code checker has the matching blind spot. TAltCodeComposition reads a digit from the scan code alone and treats any extended key as "not a digit".

I'll add a scripted-keystroke path. When Num Lock is off, it maps VK_NUMPAD0 through VK_DECIMAL to their navigation keys. It keeps the keypad's scan code and clears the extended flag, because the navigation block's own keys are the extended ones. Multiply, add, subtract and divide keep their meaning, and the separator has no scan code. Keystroke gets an optional scan code parameter so the navigation key carries the keypad's code, not the one MapVirtualKey would give. I'll hoist the scan code table so KeypadDigit can share it. KeypadDigit will take wParam and lParam, so it reads the virtual key with Num Lock on and the non-extended scan code with it off. Reading the real lock state with GetKeyState is better than a flag on the run, because it follows what the system will actually do.

The header should then say that runs use the program's focus window and not a fresh one per run. It should also say each script starts with a fresh scanner list and application, no modifier down and locks off. The Threads note changes to the focus window's thread. Tests should cover an Alt+keypad script with Num Lock off and with it on.